The layout JSON lists UnionContent as its own entry under "records", with a "union": true flag, and UnionStructure's content field only points to it by name. The union is used only as that one field, and it is the only record that needs a special flag. Anything reading "records" has to handle that flag and then follow the name to find the union's members. The union's members should instead appear directly on the content field, each with its offset and size, so that "records" describes ordinary structures only. The compiled-in layout constants have to stay in step with the JSON.

Right now write_record takes an is_union argument. It is set to 1 only for UnionContent, and it adds "union": true to that record's header. When it writes UnionStructure, the content field gets a "record": "UnionContent" key, matched by comparing the fields pointer with union_fields and the name with "content". So the union's members reach the JSON only through a separate top-level record, which the function's comment describes as all at offset 0. UnionContent is never used anywhere except inside UnionStructure. Giving it a slot in "records" is what forces the union flag and the cross-reference.

I can drop is_union from write_record and stop writing the UnionContent record. Where the content field used to name the record, I emit a "members" object built from union_members. Each member gets its offset and size, taken from the table rather than assumed to be zero. I will write a small write_places helper that prints a comma-separated run of name/offset/size entries, with the separator placed before every entry except the first. Simply leaving the flag off the standalone record would be the smaller edit, but it would also be wrong: a reader would then take UnionContent for a struct whose fields overlap. The existing union_fields/"content" match is already where this special case lives, so I keep that test and change what it writes.

The layout constants in the other source have to match. RECORD(UnionContent) goes away there, while the FIELD entries for intValue, floatValue and bytes stay. Dropping it shrinks the numbers array from 50 to 48, which fits a RECORD emitting a size and an alignment, probably. The remaining write_record calls lose their 0 argument before the fields table, and the hand-written BitStructure block needs no change. Anything that reads the JSON and looks up records["UnionContent"] or a "union" key still needs a look, because that entry will no longer exist.

A test should check four things. The "records" object has no UnionContent entry. No "union" key appears anywhere. UnionStructure's content field carries "members" with intValue, floatValue and bytes, each with an offset and size matching the values in the layout section. The JSON stays valid, with no stray commas inside the members object. It should also confirm that the numbers array is exactly filled, so the count of 48 and the list of entries agree.